The trailing comments in the ControlState struct don't follow the project's formatting rules. They sit two spaces after the code, and the columns are padded to suit that wider gap. Other sources are being brought to the same style: braces on the same line, a longer line limit, and one space before a trailing comment. This header should match, so that the formatter has nothing to rewrite and future changes carry no unrelated noise.

In ControlState, the trailing comments on pending_command and power_curve_variation start two spaces after the semicolon. The four atomics (simulation_busy, results_available, wakeups and commands_done) are padded so their comments line up one column further out than a single-space style would put them. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter settings the rest of the tree is moving to. Those settings are visible in the other sources: braces stay on the line that opens them, long expressions are wrapped only past a longer limit, and trailing comments take a single leading space.

My plan is to change whitespace only. Each comment moves to one space after its code, and for each aligned pair I keep the alignment but pull it one column closer. The comment wording, the member types and the initialisers all stay exactly as they are, including the {0} and {false} defaults and the notes on which thread writes what. Those notes carry the locking contract for command_mutex, so I must leave their text untouched. I'd rather run the project formatter than edit by hand, so that the spacing is exactly what it produces. No test covers this. Building cleanly, with the existing tests still passing and a formatter check reporting no changes, is enough.